The report command only ever writes an .xlsx workbook, and some users need the monthly hours report as a PDF. The command should write a PDF when asked. That includes standard output and -o names without an extension, where the format must be chosen explicitly and defaults to xlsx.

Right now ReportRequest carries an output path and nothing else about format. Save always goes through the workbook writers, and the saveSeconds comment speaks only of writing the .xlsx file. The -o extension can choose the format for most runs. It can't for "-" or for a bare name, so the request needs a format string, with "" meaning "go by the -o name". I'd rather keep this as a string filled by the parser and resolve it later into an OutputFormat than make the parser pick an enum itself. That way the extension and the flag are judged in one place.

The help text, the footer and the progress line all have to say PDF as well as workbook. A failed run has to leave a NAME.failed.pdf in the same way it leaves NAME.failed.xlsx. I'd test an extension-less name with and without --format, "-" to PDF, and what happens when the flag and the extension conflict. I still need to settle that conflict case.